Edits to the favourite list (removing entries, swapping two entries by drag) cannot be undone. The rest of the editor is gaining undo, and these favourite-list edits should each become one named, undoable step, such as "Remove favourite entries" or "Move favourite entry", so that users can reverse a mistaken removal or reorder.

At present, `CFavListView::RemoveSelected` asks for confirmation when entries are removed one by one and then writes to `m_db`. `ExchangeEntries` reads the two row ids and swaps them inside `m_db.BeginTransaction()`. Nothing groups these writes for undo. The other views are gaining a scoped `CUndoStep` from `db/UndoHistory.h`, opened just before their database writes, and the document clears the undo history or marks it saved on new, open and save. The favourite list should follow the same pattern. That way one user action gives exactly one entry in the undo history, however many rows the action touches.

In `RemoveSelected` I open the step at the top of the function, before the `AskYesNo` prompt, so the whole removal is one step. In `ExchangeEntries` I open it after the two ids are read and before the transaction. I still need to check how `CUndoStep` handles a step that stores nothing: the user may answer no, or `BeginTransaction` may fail and return early. I also need to check whether such a step would leave an empty entry in the history. A test should remove several entries and confirm that one undo brings them all back. It should also swap two entries, undo, and confirm the original order.